The MXF essence reader sources and their tests do not match the project's formatting conventions. In the test file, the reader's own header sits apart from the other project includes, and the rate-case table uses uneven column padding. The reader source wraps lines that fit within the configured width. These files should be reformatted with no change in behaviour, so that later formatter runs and reviews produce no noise.

This is formatting only, and it probably comes from running the project's formatter with its current settings. In the test file, "reading/mxf/CMXFEssenceReader.h" comes first, set off before gtest and the standard headers. The include ordering the formatter applies groups it with the other "reading/..." and "tests/..." includes after the system headers. The table of rate, system, field and expected-rate cases in RatesMapToSystems has extra spaces that align some columns. The formatter collapses those to single spaces while keeping the three-per-row layout. In the reader source, the constructor initializer, the partition log call in ReadPartitions, the rate comparison condition in FormSegments and the ParsePictureDescriptor signature all get rejoined or rewrapped to suit a wider column limit.

I won't edit anything by hand beyond what the formatter produces, and I won't touch logic. Moving the self-include down should be harmless as long as the header compiles without relying on earlier includes. The system headers and gtest come before it in that test file once it moves, so that still needs a look. The existing tests, including the rate-case table with its zero-denominator entry, should pass unchanged. That is the check that nothing behavioural moved.